Helpers for record views are copied between files: enum-name lookup here, and the "user|unit|rest" key builder next door. Record text also casts away const just to serialize. I want one shared home for each, and serialization from a const record, with output unchanged.

Right now this file has its own EnumName template. It looks a code up in a shared name table and returns "" when the code has no entry, without ever changing the table. RecordText passes a const record through const_cast into FieldSerializer::WriteStruct. The cast is there because DefineStruct takes the record by non-const reference, since the same code also reads records back. The sibling view file has a similar local UnitKey for its "_key" properties. These copies can drift apart, and the cast hides whether writing really leaves the record alone.

I'll make WriteStruct accept a const record, so RecordText can pass it straight in. I'll drop the local EnumName and rely on the shared one, which the other view file probably already uses. The "_key" builders switch to the shared key helpers. The shared EnumName still needs a look to confirm it returns an empty string for a missing code. The keys must keep the "<user>|<unit>|<rest>" form, with the unit written as "%d" would write it, and the Account key must stay "|CNY" whatever the record's currency. Tests should pin down that RecordText output is unchanged, that a missing enum code yields "", and that each "_key" string matches the old format.